Images that a program draws for a form come out blurry or wrongly sized on high-DPI screens, because they are produced without regard to the window's device pixel ratio. A program should be able to register a drawing that is told the scale it is drawn at. It should get crisp pixmaps at each scale a window is shown at, without redrawing on every lookup.

Today QtHost keeps two kinds of registered image: fixed QImages in images_ and zero-argument drawing callbacks in drawings_. QtHost::image(name) looks them up by name only. FormWindow::pixmap therefore has no way to ask for a scale-specific image, and a drawing callback can't know the devicePixelRatio it is rendered for. I'm adding a third register_image overload that takes a function of qreal, stored in scaled_drawings_ together with a per-ratio cache of drawn images. image() gains a ratio parameter, and FormWindow::pixmap passes devicePixelRatioF(). Scaled drawings are checked first, and an image is drawn lazily the first time its ratio is asked for.

Each register_image overload has to erase the name from the other two maps, so that only one kind wins for a given name. The window-refresh loop repeats in every overload, so I pull it into refresh_images(). Because image() is const, the cache has to be mutable. A test should register a scaled drawing and check that asking at ratio 1 and at ratio 2 calls the callback once per ratio. It should also check that re-registering a name under another kind replaces the earlier one.